The default shortcut for taking a photo is CTRL+X, unlike the other defaults, which all use CTRL+ALT. A plain CTRL+X probably clashes with the common "cut" shortcut in other programs. New installs and "restore defaults" should give CTRL+ALT+X instead. Settings files that already hold CTRL+X should keep it.

The settings table gives the "Photo" entry in the "Short-cut" section a fallback of "CTRL+X". StartMovie, PauseMovie and FinishMovie fall back to CTRL+ALT+S, CTRL+ALT+P and CTRL+ALT+F. So a first start writes Photo=CTRL+X, and the shortcut editor's Default action restores it. I only change that fallback to "CTRL+ALT+X". I don't add any migration that rewrites stored values, because a user who already has CTRL+X may rely on it. The settings tests should pin this down: a stored Photo=CTRL+X reads back unchanged with no error, while an unparsable value such as "CTRL, Y" falls back to CTRL+ALT+X and reports "Photo".

The first-start test expects the saved file to contain Photo=CTRL+ALT+X. In the shortcut editor test, accepting the Default question gives CTRL+ALT+X, CTRL+ALT+S, CTRL+ALT+P, CTRL+ALT+F, and page.Key() shows CTRL+ALT+X for "To take an image". Declining leaves all four keys at "A". Any documentation or UI text that names the old default probably needs a look too.